The menu listing can only start from a file path: it opens the file and lists it from the start. Tests and callers that already have a menu stream open, perhaps positioned partway through, have no way to list what that stream holds from where it stands. Add a way to list the current menu stream from its present position. It should produce the same output and the same damage reporting as the path-based listing.

Today DumpMenuFile builds a Walker, fills in its callbacks (onHeader, the picture callback that prints width, height and a crc32, and the others), and calls w.Run(path, error). That call opens the file and walks it. Walk itself works on whatever CurrentMenuStream() returns, so the walking logic does not depend on the path at all. Only the entry point ties it to opening a file. I'll add RunOnCurrent(error) to Walker. It resets FileError to 0, returns false if there is no current stream, and otherwise calls Walk. I'll also pull the callback setup out into a ListingWalker(out) helper so both entry points print exactly the same lines. Copying the lambdas would let the two outputs drift apart. ListingWalker returns the Walker by value, and its lambdas capture out by reference, which is fine because out outlives the call.

DumpCurrentMenu goes in the header next to DumpMenuFile and flushes out the same way. One edge case is a missing current stream: the call then returns false, and I need to check whether error should be set in that case. A test should open a sample menu, call DumpCurrentMenu, and check that its output matches DumpMenuFile's output for the same file. It should also check the case where the stream starts mid-file.